The report collection benchmark carries its own private copies of things other benchmarks need too: the "--rows N" option parsing, writing the dummy photo file for every third pupil, and the millisecond timing and median helpers. More benchmarks over the same roster are coming, such as one for the collection-progress dashboard, and copying these pieces again risks them drifting apart. The benchmarks should share one version of each, and this benchmark should keep measuring exactly what it does today.

Right now this benchmark defines makePhotoFiles, msOf and median in its anonymous namespace. main reads the roster size inline: it uses args.value(2).toInt() when the first argument is "--rows", and 100000 otherwise. The photo helper creates the folder and writes a tiny "jpeg" file named S plus the six-digit zero-padded index, for i = 3, 6, … up to rows. That matches the roster's extension expression, which gives 'jpg' only when i % 3 = 0. None of this is specific to report collection. A dashboard benchmark over the same roster would need every piece of it, so the option parsing and the photo helper belong next to makeSqliteRoster and makePostgresRoster in BenchSources.h.

I'll add rowsOption(args, fallback) and makeEveryThirdPhotoFile(folder, rows) to BenchSources.h, which also needs QDir and QStringList. The timing pair goes into its own BenchTiming.h, which this file will include, so that compare keeps calling msOf and median unchanged. I'm keeping them separate from the roster builders because timing has nothing to do with making data. Here main reduces to a single rowsOption call with 100000 as the fallback, and a call to makeEveryThirdPhotoFile. I'm not making the parsing stricter: a bare "--rows" still yields 0 as it does now, because this step shouldn't change behaviour.

The roster builders are also gaining an optional class count. It defaults to 50, the modulus that is hard-coded today, so this benchmark's makeSqliteRoster call keeps producing the same rows. To check the result, the shared photo helper has to produce exactly the same file names and count as the old one. Runs with and without --rows should print the same row count and reach the same outcome as before. Any other benchmark that still has its own copies of these helpers probably needs a look, so it can switch over too.